The Csv table can read a header row and a data row from a file, but it cannot write either one back out. Callers that fill a table have to stitch the output together themselves. The table should write its header row and its current data row to a stream. When quoting is on, every field should be quoted and any embedded quotes doubled, so that the table's own reader can parse the output again. Any stream error should be reported.

Csv holds header names in fixed-size slots of HEAD_SIZE bytes, starting at heads_[0]. Data cells sit in cells_ at a stride of field_size_. I plan one private write_row that walks count NUL-terminated strings from a base pointer at a given stride, so the head writer and the data writer both become one line. Unquoted mode joins the fields with commas. Quoted mode wraps every field in double quotes and doubles any inner quote. That mirrors what split accepts in quoted mode, where an unenclosed or empty unenclosed field is refused. I also need a set_quote setter for quote_ and declarations in the class. The offset is computed in long to avoid overflowing int.

For edge cases, heads_ or cells_ may be null when there are no columns. I pass "" then so the base pointer is never null, and the empty row is written as just a newline. Every fputc and fputs result is checked against EOF and returns false on failure. Tests should capture the output with open_memstream and cover plain and quoted rows, embedded quotes, empty cells and the empty table.